Keyed (transparent) blits in DrawRect are the hot path when drawing sprites, and the per-row colour-key copy only runs at the baseline instruction width. On processors with AVX2 it should use the wider vectors automatically. The build must keep running on machines without AVX2, and the output must stay identical.

Right now DrawRect, when transparent is set, copies each row with an inline loop that keeps the destination pixel where the source equals key and otherwise takes the source pixel. Because it is written as a select with no branch, the compiler can vectorise it. That only happens at the baseline target, though, so it handles four 32-bit pixels per step even on hardware that could do eight. The opaque path already uses memcpy and is not the concern. I could raise the build-wide target to AVX2, but that would break older processors. Hand-written intrinsics with my own CPUID dispatch are possible too, but they add a lot of code for one loop.

My plan is to move the loop body unchanged into a small file-local function in an anonymous namespace and mark it with target_clones for "avx2" and "default". The loader then picks the clone at runtime. Keeping the exact same select expression keeps the results identical and gives the vectoriser the same shape to work on. Two edge cases need care. When w is zero or negative, the loop does nothing. When w is not a multiple of the vector width, the compiler's scalar tail covers the remainder. Because target_clones is a GCC/Clang attribute, the toolchains the project uses probably need a check. A test should compare keyed blits against a scalar reference at widths around 4 and 8, including odd remainders and rows that are fully keyed or fully opaque.